When a second launch connects to the running instance but sends its "come-forward" request late, or in more than one piece (for example because its start is slowed between connecting and speaking), the running instance can close the connection without ever acting on the request. The window never comes forward. Any request that fully arrives should be honoured, however it is split or delayed.

Right now `peerReadable` calls `readFrom` on the peer. When the result is anything other than `Heard::More`, it throws that result away and calls `dropPeer`. `dropPeer` copies the peer, erases it, disables the notifier and then calls `readFrom` a second time to decide whether to emit `comeForwardRequested`. If the first read already completed the line, the second read probably finds nothing more and does not return `ComeForward`, so a request finished in the readable path is lost. The re-read inside `dropPeer` is only right for the silence sweep, where whatever arrived since the last read has not been read yet.

I'll separate the two jobs. A new `closePeer(index, heard)` does the teardown and emits only when `heard` is `ComeForward`. `peerReadable` passes along the result it already has. `dropPeer` keeps its late read, done once before teardown, so the sweep still answers a request that arrived since the last read. The header needs the new private declaration.

The test should connect a peer that stays quiet for a while, then sends "come-" and later "forward\n". It should check that `comeForwardRequested` fires exactly once and that the peer's connection is closed from our side afterwards.